Computing the ink box of large PostScript figures is slow. Every stroked point list pays the full cost of measuring its stroke, even though most of them lie entirely inside ink already recorded. I want those strokes to be passed over cheaply, with exactly the same bounding box as today. That box is written into the EPSF header, so it must stay exact for both round and mitred pens.

Today AddStrokedPoints builds the points' box and widens it by half the width only when the pen has round joins or is dashed. It then adds that box to the ink and returns. For mitred or bevelled pens it goes straight on to the slower path, which probably works corner by corner. Neither path first checks whether the stroke could grow the ink at all. In a large drawing most point lists sit well inside what is already inked, so this work is wasted. I will always compute the points' box and widen it by a reach that holds for any pen: halfWidth for round or dashed pens, and halfWidth times the mitre limit for the others. No join reaches further than a mitre at the limit. I take std::max with 1.0 so a limit below one still allows the full half width, and that needs the algorithm header. If the ink already Covers that box, I return. Otherwise round pens add the box as before, and mitred pens fall through to the exact path. I keep that path rather than adding the widened box, because the mitre bound overstates the box and the header must state it exactly.

The early return uses a new Covers method on the ink. It must report false while the ink is empty. Comparing against the clipped ink is fine: a box inside the ink cannot enlarge it, clipped or not. The same idea applies inside the stroke path. A Holds test skips corners and segments that are already inside, and directions are made unit only where they are used. Tests should pin down identical output boxes for strokes that are repeated inside existing ink, for mitre limits below one, for a first stroke on empty ink, and for mitred strokes that extend just past the ink.